When an export is given a numeric parameter outside the range it can handle, there is no error that says so. The caller gets a generic failure or none at all. Export should report a specific, readable "out of range" error so users know what to fix.

Today the export error table has codes for size mismatches, unsupported widths, unsupported export sizes, open failures, empty trim windows and unwritable files. None of them says that a number the caller passed is simply out of bounds. Code that meets such a value has two choices: borrow a message that describes a different fault, or quietly skip the work. The OutputFile::set_creation_time helper, which goes away in this same set of changes, did the second. It returned 0 for dates before 1970 or from 2040 on. I want a dedicated ErrorCode, with the message "Export parameter out of range", to cover this case.

I am keeping code 30001, the number the neighbouring export-validation errors share, so callers that branch on the number keep working. Only the text tells the cases apart. Whatever code ends up rejecting out-of-range parameters still needs a look so that it returns this entry. A test should pin down that such input yields code 30001 with exactly this message.